After a clerk deletes the contract shown in the contracts window, the window reads the contract the list moves to. If another workstation's hold stops that read, the card is left empty with Edit and Delete waiting, as it should be. But once the hold is gone, pressing the row the list already stands on does not bring that contract back. The clerk has no plain way to recover without choosing a different row first. A press on the current row should read that contract, show it, and let Edit and Delete act on it again.

A contract read stopped by a hold already has a known handling. The card shows no contract, `ContractId()` is 0, Edit and Delete are disabled, and a Delete pressed then deletes nothing. That much should already hold after a delete. The gap is recovery. After the delete the list stands on the next row, here row 0, the older contract. The card never read that row, but the list thinks it is current. A press on that same row probably changes no current index, so whatever reads the contract on a row change never fires and the card stays empty. The same shape appears around the project: the relations types list, the hours window's employee panel, and the generic held-choice cases where the list stands on a row the card could not read.

I want a press on the row the list stands on, or a navigator step onto it, to count as a choice whenever the card holds no record. It should not only fire when the row actually changes. I prefer that to re-reading automatically once the hold lifts. Nothing tells the window the hold ended, and polling would be worse. Nor do I want to move the list off the row and back, which would jump the clerk's place. Reading on every press, even when the card already shows the row, would add needless reads, so the condition should be that nothing is shown. Where that hook lives, in the window's grid handling or the shared list machinery, still needs a look across these windows.

Edge cases: the delete must really remove the newest contract, while the follow-up delete under a normal busy timeout must leave the older one in place. The card's fields must not change during that follow-up, so I compare `Shown` for the start date, relation type and the two pay-way options against the blank state. The grid must also really stand on row 0 before the press, or the test would pass for the wrong reason.

The test builds one employee with two contracts and pushes the older one's start date back so the newest is shown first. It holds the statement `SELECT * FROM TeachersRelations WHERE Id = ?` with a 50 ms busy timeout while Delete is clicked, and asserts the hold was taken. Then it checks the empty card, disabled commands and the harmless second delete. Finally it clicks row 0's cell and expects `ContractId()` to equal the older contract, fields that differ from the blank state, and Edit and Delete enabled.